The access specifiers in the registry wrapper header, in the Registry interface and the RegistryKey owner class, are indented by two spaces. That breaks from the project's formatting style, where they sit flush with the class keyword. They should be aligned consistently so formatting checks and diffs stay clean.

Right now the public and private labels in Registry and RegistryKey carry a two-space indent, while the members under them use four spaces. That looks like a leftover from a different formatter configuration, probably one that put access modifiers at a negative offset from a four-space base. The cleanest fix is to move the labels to column zero relative to the class, which is probably what the project's formatter expects. Re-indenting the members instead would touch far more lines for no gain.

This is whitespace only. The virtual destructor, the constructors of RegistryKey, the handle closing logic, and the registry_ and handle_ fields all keep their meaning and their order. Other headers in the project may use the same two-space pattern, so those still need a look to keep things consistent. No behavioural test applies. A formatting check, if the project runs one, should pass on this file after the change.